The shared test helpers have collected small pieces that serve only one caller or nothing at all. In the .tsl builder, a separate local-time stamp helper exists just so BuildTsl can format the file's modification time. Fold it back into BuildTsl so the helper header stays short and readable, without changing the bytes BuildTsl produces.

Today BuildTsl writes the two-byte prefix, the 20 verify-code pairs with filler 1, then the result of LocalStamp(mtime), the attribute as two hex digits, "81a4", the NUL-terminated chown text, the NUL-terminated name, and CodeBytes(data, key). LocalStamp formats the time with strftime as "%Y%m%d%H%M%S" in local time into a 32-byte buffer. As far as I can tell BuildTsl is its only caller, but I still need to search the test sources to be sure before dropping it. This fits the wider cleanup of unused view counters, report fields and a merged coder test.

I am putting a stamp[32] buffer next to hex[8] and calling strftime with localtime(&mtime) inside BuildTsl. Exact output has to stay the same: the same format, the same local time instead of UTC, and the same order in the concatenation. A char array joins with the std::string just as the returned string did, so nothing else needs to change. No new test is needed; the existing tests that compare against BuildTsl through SameTsl should still pass without changes.